A Data7810 module that keeps answering busy is asked again within one packet, but the end-to-end test only checks that it was asked more than four times. The test should show that the re-asking is paced, not hammered back to back, and still retried more than once.

Today the end-to-end test counts every "$010\r" the line ever received and expects more than four. That says nothing about pacing. A driver could fire the command back to back and still pass. The count also folds in commands sent before the stuck packet. I want to take a baseline of "$010\r" before ProcessPacket2 runs and measure only the asks made while the busy packet is processed. The packet should still return 0 and leave its item bytes untouched.

The upper bound comes from timing. Each repeat costs at least one answer on the wire, 36 characters at 9600 baud (about 36 ms), plus the 100 ms pause. So within kAnswerTimeoutMs there can be at most 2 + kAnswerTimeoutMs / (36 + 100) asks, where the extra two cover the first ask and the edge. The floor is 3, which proves the module really is retried. I also print the count with the time-out as a figure, so later changes to pacing are visible in the run output.